When a period workbook's sheet rows cannot all be written to disk, for example because the disk fills or a file-size limit is hit, the workbook writer still reports success. It can leave a broken .xlsx whose sheet ends in the middle of a row. Instead, the write should fail. It should print "VtlDataQuery: cannot write report <path>: <reason>" to stderr, and it should leave no workbook file in the output folder. Users then learn the report is missing rather than getting one that is quietly truncated.

WritePeriodWorkbook hands each sheet's rows to the spreadsheet library. The library writes them to a file of its own while it builds the workbook, and it does not check whether those writes succeeded. If that intermediate file is cut short, for instance by RLIMIT_FSIZE or a full disk, the library probably still packs what got there into the .xlsx. The caller sees success and a workbook whose sheet stops partway through. That is the cause, so checking only the final archive is not enough. The failure has to be caught where the rows are stored, or the library's stored output has to be checked before the workbook is treated as good. I still need to look at how the library exposes that file or its write errors.

On failure the writer should print the usual "cannot write report" message with the final workbook path and strerror text. It should return false and remove any partial workbook so the folder stays empty. The empty-tallies case already writes nothing and returns true, and that must not change.

The test builds 5000 distinct teachers, so the sheet rows come to roughly 400 kB. The packed workbook is under a tenth of that, which means a 128 kB RLIMIT_FSIZE lets the final archive fit while the row storage overflows. That isolates exactly this failure. The test ignores SIGXFSZ so the process survives the write, and it captures stderr through a pipe. It then checks three things: the false return, the exact message with "File too large", and an empty folder. For this it needs a small ResourceLimit helper in the test support code, which I'll add alongside the test.